A new plan window is coming that shows a gather's copy plan beside the main window. It has to draw its captions in the same 9-point Chinese-capable font as the main form at every DPI. Today that font is built privately inside the main window's layout code, so no other window can match it.

Right now Form1Window::lay_out builds its font by hand. It takes message_font(dpi), sets lfHeight to -MulDiv(9, dpi, 72), clears lfWidth, copies "Microsoft YaHei UI" into lfFaceName with wcsncpy bounded by LF_FACESIZE - 1, and sets DEFAULT_CHARSET. The point size and face sit as constants in that file's anonymous namespace. The plan window, and probably later windows, need the same font. Copying those five lines would let them drift apart, so I am moving the recipe into the DPI helper as window_font(dpi), next to message_font. It keeps message_font's weight and smoothing and overrides only size, face and charset.

lay_out then calls window_font and keeps creating its HFONT and freeing the old one as it does now. The cwchar include moves with wcsncpy. wcsncpy stops one short of LF_FACESIZE and pads the rest of that span with nulls, so the face name, far shorter than that, comes out terminated by wcsncpy itself. A screenshot of the plan window at more than one DPI should show that it matches the main form's captions.